The grade command reports each puzzle's level and name, and optionally the steps, but nothing else. Someone building a puzzle book or checking duplicates has to run a separate solver to get the answer and has no way to tell that two disguised puzzles are the same. I want grade to be able to add, on request, each puzzle's 81-digit solution and its canonical form. This should work in both text and jsonl output, and when it is not requested, the output should stay as it is today.

RunGrade loops over the input puzzles and calls GradePuzzle for each one. It then passes the puzzle, level and steps to either PrintJson or PrintText. PrintText writes the puzzle text, the level number and the level name on one line, and after that writes the explained steps if the user asked for them. PrintJson builds a single object with the keys line, puzzle, level, name and steps. Neither printer has any way to carry extra per-puzzle data, so the answer key cannot reach the output without changing them.

I'll add a helper, AnswerFields, in the commands layer. It takes the GradeOptions, the puzzle grid and whether the output is JSON, and returns a ready-made fragment. For text, that fragment is " SOLUTION CANONICAL". For JSON, it is ", \"solution\": ..." keys meant to follow "name". Each printer then just splices the string in at one fixed place: at the end of the text header line, and between name and steps in the JSON object. The fragment is computed from p.grid, not from the solver state, so whatever GradePuzzle did to its state does not matter. I'm choosing this over passing booleans down to both printers and solving inside each one, because that would duplicate the solution and canonical logic and its formatting. When neither flag is set, the fragment should be empty, which keeps today's output byte-for-byte the same. The explain lines stay after the header.

The two flags, --solution and --canonical, need to be registered on the grade subcommand and added to GradeOptions. Tests should run the CLI and check several things. The default output must be unchanged. The text field order must be solution then canonical when both are requested. The JSON must still parse, with the new keys placed before steps. Two disguises of the same puzzle must give the same canonical string.